Asking for the volume of an open object today goes through the same path-based lookup as any name: every call polls the mount table, and any mount change throws away the answers kept per directory. For a file that is already open this is both slow and wrong in one case: a mount made over its directory after the open changes the answer, although the object cannot have moved. Callers that stat an open handle need a way to ask for its volume that answers for the mount the object was opened through, and skips the table when that answer is already known.

Right now GetVolumePathNameExW keeps answers in VolumeAnswer slots, keyed by the Windows directory text, the path-tables generation and the mount-table version. Every look-up of a keepable name first calls c.refresh(), which polls /proc/self/mountinfo. A kept answer is only reused when a.version equals c.version. So any mount anywhere empties the cache, and a bind mount placed over a directory after files in it were opened makes those files report the new mount point. I want to keep the poll for plain path look-ups, because the comment on MountCache explains why nothing can replace it there. For an open object, though, the kernel already says which mount the object sits on.

That source is the unique mount id from statx (kStatxMountIdUnique). describe already runs statx for GetFileInformationByHandle, so I have it request the id in the same call and store it in the IoFile's mountId. A device number would not be enough, because bind mounts of one filesystem share it. I move the body of the call into a detail function, volumePathName, that takes an optional IoFile. GetVolumePathNameExW passes null. The new handle entry point resolves the handle as a FileObject, returns ERROR_INVALID_HANDLE with *version set to 0 if that fails, and passes the file. On the fam side, lookupDrive and famMountLookup pass the handle through.

An answer may only be tagged with a mount id when I can show the search found the object's own mount. VolumeAnswer gets mountId and the Linux directory in native. searchVolume now reports, through an optional out parameter, the mount point it found before the drive or share root bounds it. The answer is tagged only if the object's nativePath equals the full path searched, that path is clean (isCleanAbsolute, so the lexical answer is where the walk ends), and mountIdAt finds that id on the topmost mount at that point. mountIdAt runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The last check covers a mount made or removed between the open and the search. Otherwise the answer is kept for the table alone, with mountId set to 0 and native cleared.

The fast path runs under the lock and before refresh(). It needs a matching mountId, the same directory and tables generation, and an opened path exactly equal to a.native plus the name, under PATH_MAX. The version check is deliberately dropped, and *version reports c.version, the table last read. It also skips isBaseName. That is fine because the mount id settles it: if the object is itself a mount point, like m1, its id is that mount's, so its answer cannot be given to a sibling on the parent mount.

Some edges stay. A handle that was never described, or a kernel without unique ids, has mountId 0 and behaves exactly like GetVolumePathNameExW. A mount moved with --move keeps its id, so for objects found before the move the old place is still answered. I write that into the header rather than hide it. A handle opened after a new mount gets the new mount's id and so sees it.

The test should check several cases. Two files in one directory get the same answer, and a mount-point object gets its own answer both times. After binding x onto itself, the table lookup gives x, but a described handle opened before the bind still gives the parent (or x when ids are missing), and an undescribed handle gives x. A handle opened after the bind gives x, and a mount made and removed between an open and the search must not leave an answer that a later object on the first mount picks up.